Animating a model is slow when the viewer runs on a software GL. Each view is a GL widget, so every frame Qt composes the whole main window through GL, and that costs more than drawing the model. Redraws are also throttled to Qt's update pace instead of keeping up with the idle loop. The views should draw straight to the screen and repaint as fast as the idle loop runs. The view tests still need to check rendered pictures, mouse and wheel input, texturing in both views, and the two-views screenshot.

Today CBaseView is a QOpenGLWidget sitting directly in an MDI child window. Qt renders it into an offscreen framebuffer and composes it with the rest of the main window. Under a software GL, that composition of the whole window on every frame costs more than the model itself. invalidate() just calls update(), so repaints come at whatever rate Qt allows for widget updates, not at the idle loop's rate. The tests rely on the widget API: grabFramebuffer() for images, sendEvent on a QWidget for mouse and wheel, the view's parentWidget() to find its MDI child, and frame().grab() for the screenshot.

I am making the view a QOpenGLWindow that shares its context with QOpenGLContext::globalShareContext(), so textures stay shared across views, and placing it in a window container. The container is created lazily by container() and owns the view. The fixture then adds view->container() to the child window. The other path I considered was keeping the widget and tuning its update behaviour, but that keeps the per-frame composition, which is the actual cost. For pacing, invalidate() posts an UpdateRequest itself, with a paintPosted_ flag so only one is queued at a time, and event() clears the flag when the request arrives. Without the flag, an idle loop that runs every turn would flood the queue.

A QOpenGLWindow has no grabFramebuffer equivalent that fits these tests, so I am adding renderFrame(). It makes the context current, calls paintGL, calls glFinish, reads the back buffer at width and height times devicePixelRatio() into an RGBA8888 image, and mirrors it because GL rows start at the bottom. Before initialisation it returns a null image. devicePixelRatioF() calls become devicePixelRatio(). The mouse handlers forward to QOpenGLWindow's. The test helpers sendMouse and sendWheel take a QWindow*, since events now go to the window and not a widget.

Several other things follow from the view no longer being a widget child of the MDI area. To close the flag view, the test has to find its sub-window through container()->parentWidget(). CMainFrame's activeView() and views() used qobject_cast and findChildren on widgets, and those won't find a QWindow, so I am removing them from the frame. Tracking presumably moves to the app, which the constructor notifies through viewCreated(); that code still needs a look. A widget grab leaves out native child windows, so the two-views snapshot goes through a new screenshot() helper that processes pending events and grabs the main window's area from its screen.

The existing tests should keep pinning the same behaviour through the new API. The centre pixel of the lit red band is strongly red and the top edge shows background. Toggling texturing changes both views' renderFrame() output. After the flag view is closed, activeView() settles on the figure view, and ten idle passes change its picture without leaving background at the centre. Mouse and wheel sent to the window must still move the camera.